Copying channel rows and pasting them back inside the program loses anything the typed-entry rules would refuse. The clearest case is a name that the name box would not accept, so such rows cannot be duplicated. A failed paste also says too little: only an out-of-band frequency gets a message. Rows copied within the program should paste back exactly as they were. Text from a spreadsheet should still be checked as if typed. A refused paste should say why and where.

Today copySelectedRows puts only tab-separated text on the clipboard, from CopyRows. pasteRows passes that text through ChannelGrid::PasteRows, which checks every cell the way a typed value is checked. That check is fine for spreadsheet text, but our own rows lose what the entry rules reject. The model also returns only a PasteStatus, and the window shows a message only for OutOfBand. I could loosen the text path instead, but then foreign text would skip the checks it needs. So I'll put a second, private MIME form beside the text. The model gets copyRowsExact, and pasteRowsExact takes a QByteArray that crosses to the grid as a std::string_view without conversion.

Both paste paths return a PasteResult. A shared pastedRowsChanged signals changed rows only when the status is Applied and count is greater than 0, so a refused paste emits nothing. The window chooses the exact path when the clipboard has our format and falls back to plain text otherwise. It also copes with a null mimeData. Tests should pin down three things. An exact round trip must keep a name that the name box would refuse. A refused paste must leave the table unchanged and report its status, line and column. A paste that runs past channel 128 must come back as DoesNotFit with the right count.